Opening a very large INI file (a big story's data) builds an index whose per-entry memory cost is high. Reading many keys from the same section also repeats the folded section lookup on every call. I want the index to be much smaller and repeated reads from one section to be cheaper, with the same results as today. A file too large to index should fail to open with a clear error.

Each IniEntry holds two std::string_view members for its key and value, which costs 32 bytes per entry on a 64-bit build. I'll replace them with 32-bit offset/size pairs. InText turns a view into text_ into an offset, and Keep returns a ref with the top bit set that names one string in written_. View resolves either kind back to a string_view. FindKey, HasSection and ReadText then read keys and values through View. Section names stay as views. Offsets must fit below the flag bit, so Parse rejects any text of kWrittenBit bytes or more with EFBIG before indexing it. Every caller of Keep and each writer of entry fields still needs a look.

FindSection also hashes the name through firstSection_ on every read. I'll remember the last name found and its index. That is valid because a found section stays the first of its name. Parse clears the cache, and I need to check whether any path removes or reorders sections. The cache match is exact, so a differently cased name just misses it and goes to the folded map. The cache is mutable state inside const readers, so concurrent readers need a look. FoldedEqual also gets a cheap exact-match check first.

Tests should cover lookups of parsed and written keys, case-folded lookups after a cached hit, and a second Parse resetting the cache.